Dictionaries keyed and valued by plain integers are slow and memory-hungry. Every entry keeps one heap value for its key and another for its value, even when each is just a one-element Int. Bulk operations also build a value per element. This happens when indexing a dictionary by a long Int array, and when assigning an Int array of values under an Int array of keys. Integer-heavy dictionaries should store their numbers directly and support these bulk Int lookups and assignments without per-element allocations. Ordering, lookup results and the values handed back to callers must stay as they are.

Right now each external node in KRB owns one reference to a key KB* and one to a value KB*. The node already caches a keyIsInt/keyInt pair so comparisons take a fast path, but the key object is still stored and referenced. Values get no shortcut at all. An Int-to-Int dictionary therefore carries two heap objects per entry. IdxAssign and IndexedBy make this worse, because they materialise a KSeq of keys and a value per element just to call Store or Find.

My plan is to make inline storage the representation itself, not just a cache. An Item holds either a KB* or an inline int32_t. ItemOf turns a value into an Item without taking a reference, picking the inline form exactly when the value is a tNum of Count 1 with aInt alignment. That is the same test MakeProbe uses today. MakeValue goes the other way and returns a new reference: KMakeInt for inline numbers, a referenced object otherwise, and a fresh KNV when there is no object. The Node gains valIsInt and valInt. Its key and val pointers stay null when the item is inline. KeyItem and ValItem give a uniform view. I could keep the KB* alongside the ints, but that still allocates per entry, which is the cost I want gone.

Comparison runs through CmpItems. Two inline Ints compare directly. Anything else gets built into temporary values and goes through KA::Compare, so mixed cases order exactly as before. Probe becomes two Items plus a hasVal flag, since a null val pointer can no longer mean "no value". MakeProbe goes away. In Bound, the routing shortcut now reads p.key.isInt and p.key.i and still requires !p.rev. SetKey becomes SetItems, which takes references only on non-inline objects, so release logic must skip null pointers. I still need to check the destructor, RemoveLeaf, ReplaceValue and Held for that. Reverse entries for sets hold a counter number as key. That key will now be inline, which looks fine, but it is worth confirming.

The public API keeps its KB* overloads: Store, SetAdd, Remove and Find forward through ItemOf, and Item overloads sit beside them. Callers that read At(n).key or .val directly will break for inline entries. They need to switch to Key(n) and Val(n), which return owned references, so AppendRef becomes AppendOwned. Clone can pass KeyItem and ValItem straight through. The file binding needs WriteData to take an Item, so the on-disk image must still encode an inline Int the same way. Loading presumably needs to produce inline items as well, and that still needs a look.

With this in place the dictionary side can add fast paths. When the index is an Int array of more than one element, IndexedBy looks up each number via IntItem. IdxAssign does the same when the index and value are both such arrays of equal count and the dict is not a set, storing pairs directly. A Reserve that grows the node vector by two nodes per entry avoids repeated reallocation during that loop.

Edge cases to watch: a one-element Int array index still goes through the general KeysOf path, and ItemOf then inlines it. Keys that mix inline Ints with other numeric types must still order through KA::Compare. Key(n) on a non-inline entry must return a new reference, not a borrowed one.

Tests should check several things. Entries must round-trip through Key and Val, with owned references released. Order, unique-key replacement, and unique-association skipping need to behave the same for Int and mixed keys. The bulk Int IdxAssign and IndexedBy must match the element-by-element results, including missing keys yielding KNV. A bound tree with inline items must write and reload unchanged.